External window tests of the app have no way to see what the app is doing, so they cannot tell when it is ready for their next step. They need a plain-text state report that says whether an archive's listing is open, whether a job is running, and which dialogs the previous frame showed, listed bottom to top. The frame tests should pin that report down. The test fixtures also repeat the same setup in each file: load empty language tables, switch to Russian, and copy helpers for reading and writing files. That setup should live in one shared place.

Each fixture does the same thing in its constructor. It builds a `testing::EnvSandbox`, calls `load_language_tables` with an empty list, and expects `set_language("ru")` to succeed. The AppFrame fixture, Jobs, Dialogs, TableDrawing, SettingsFile, LanguageMenu, Actions and DialogRequests all carry that pair of lines. Several of them also define their own `slurp` and `spit`. I'm folding the language setup into a sandbox type, `testing::LanguageSandbox`, that the fixtures hold in place of `EnvSandbox`, and moving `slurp`/`spit` into the testing namespace. Each fixture keeps the same member name, `env_`, so the bodies that use `env_.root()` or `env_.set(...)` need no other change. LanguageMenu still reloads tables and resets to "ru" later in its own body, and that stays as is.

The real need is the state report. A window test drives the app from outside and has to wait for things: an archive listing to appear, a job to finish, a dialog to open. `state_report_text` takes the app state, a number (7 in the test; probably a frame count), and the modal stack's `shown_last_frame()`. It returns lines keyed like "opened:", "job:" and "modals:". Basing the modals line on what the last frame showed, rather than on which optional dialog fields are set, matters. A progress popup is not a field: it appears only after a job runs 150ms unsilenced and a frame draws it.

In the test I extract a line by searching for "\n" followed by the key, so the key is never expected on the first line. A missing line comes back as "(none)". The cases are as follows. A folder location gives no "opened" line, "job: none" and an empty "modals:". An archive shown, with an open dialog and a notice on top, gives "opened: 0" and "modals: open notice", in bottom-to-top order.

Then I clear both dialogs and start a waiting, non-silent job. I advance the clock by 150ms and run two frames, because the progress modal shows in one frame and the report reads the frame before. That should give "job: running" and "modals: progress". At the end I release the job so it doesn't hang teardown.